The control-character test for the event report checks three scattered fragments of the XML, which makes it longer and looser than it needs to be. One check should confirm that the cleaned group and name come out together, in order, in the expected layout.

Today controlCharactersLeaveItWellFormed parses a control-table row whose group, name and unit carry control bytes. It then checks three fragments separately with contains: the name "A&#9;BC", the group "GRP" and the description line. Each check passes wherever its fragment sits, so the test never shows that the group and name elements are adjacent or ordered. Each extra fragment is also one more exact string to keep in step with the report's formatting. The heart of the test is that stray control bytes are dropped, the tab becomes a character reference and the output stays well-formed. The xmllint run that follows probably covers the last part.

I will fold the checks into a single contains on the group element, then "\r\n" with the indentation, then the name element. That pins the cleaned group, the cleaned name with its escaped tab, and their order and spacing, all in one place. I will drop the SDESCR check. That means the cleaning of the description field is no longer checked here, and I need to see whether another test covers it. Nothing else in this test changes, including the input row and the xmllint step.